The destructor of GrblPeer and unplug() each contain their own copy of the thread shutdown sequence. That sequence sets the stop flag, wakes waiters, and joins the reader and firmware threads. The shutdown steps should live in one place. A future change to shutdown could then not update one copy and miss the other.

Right now ~GrblPeer and unplug() repeat the same block. Each sets stop_ to true, calls work_.notify_all(), and joins reader_ and firmware_ when joinable. Only after that does either one close master_ and cable_, with unplug() also taking writeMutex_ before it closes. The duplication is how the two can drift apart. I'll move the block into a private member, stopThreads(), declare it next to readLoop in the header, and call it from both places.

I keep the order the same. Threads stop and are joined before any descriptor is closed, and in unplug() that happens before writeMutex_ is locked. Joining while holding that lock could deadlock if a thread needs it. Calling the helper twice, through unplug() and then the destructor, is fine because the joinable() checks skip threads that are already joined. A test should unplug a running peer, then destroy it, and show no hang or crash.